The system log socket tests cover util-linux logger and glibc's syslog(3) as real senders, but Python's SysLogHandler only shows up as a hand-made malformed datagram. Python programs really do log to /dev/log, so their output should be tested as a real sender too, at every priority.

The SENDERS table drives the real-sender tests. Today it has a logger entry and a glibc syslog(3) entry that logs "prio <name>" once for each of the eight priorities. Python's style, a datagram with no timestamp that ends in a NUL, is only mentioned in the header comment as a malformed case. That tests what we guess Python sends, not what the handler actually emits. I want a "python_t" entry that runs python3 -c with a real SysLogHandler pointed at /dev/log, so the same checks that apply to the other senders apply to Python.

To cover all eight priorities I register custom logging levels 60 down to 53 named after the syslog priorities. I set priority_map to map each name to itself so every level reaches its matching syslog priority. I set ident to "python_t: " so the tag matches how the other senders are named. I also update the header comment: Python becomes one of the real senders and drops out of the malformed list. Whether the malformed NUL-ending case still needs its own test is worth a look.